Menus of the main window and its dialogs should look dark when the user actually opens them. Today a menu can be polished together with the window long before it is first shown, and the dark panel rules may not hold by the time it appears or is sized. Menus should come up dark every time.

The event filter watches for QEvent::Polish on top-level widgets. When such a widget is a QMenu or QDialog, has no style sheet of its own, and ownedByWindow says it belongs to the window, the filter sets theme::menuStyleSheet() on it right away. Dialogs are polished close to when they are shown, so that works for them. A menu, though, is polished along with the window, well before its first popup. Probably that early timing is why the menu the user sees does not reliably carry the dark rules or is not sized with them. For a menu, I'll hook a single-shot connection to aboutToShow instead, so the sheet goes on just before the first showing sizes it. Dialogs keep the immediate assignment.

Inside the slot I check styleSheet() again, since something may set a sheet between polish and show, and I must not overwrite it. Because the connection is single-shot, later showings do not apply it again. I'll also turn the guard into early returns so the two cases read cleanly. The existing test only calls ensurePolished, which hides this timing. It should pop the menu up the way a user would, grab its image, hide it again, and check that the corner pixel matches PanelRgb.